The sign-out button greys out while a portal page loads, but only for a limited stretch of back-to-back loading. After any pause it greys again from scratch. So a frame that loads in long bursts with short pauses between keeps the sign-out greyed most of the time. For example, a frame with 9-second loads and 1.1-second pauses leaves the user nearly unable to sign out. Whatever pattern of loads a page produces, the sign-out should stay usable most of the time. No single greyed stretch should last much longer than a fixed allowance.

Today `LoadHold` tracks a "run" of loads. `run` starts at the first start. `pause` times the gap since the last finish, and a load after a pause begins a new run with the full `bound` again. That handles a server holding a connection or a tight reload loop. But a page whose loads are separated by real pauses never exhausts anything: each load counts as a fresh run and greys the sign-out for up to the bound. Tweaking the pause threshold would only move the problem to a different rhythm.

I'd rather treat greying as a budget. It drains while the sign-out is greyed and refills slowly while it is usable. `released()` fires when the budget runs out during a hold, and a load after a quiet while finds the budget full. A start while another load already holds changes nothing. The timer can fire late, so the budget may go below zero, and later greying pays that back rather than forgetting the overshoot. `setBound` becomes `setCapacity`, which scales every time in the rule and starts the budget full. `reset()` forgets everything, as the session ends.

Callers in other tests that shorten the bound need the new name. The stalled-reload portal test has to change its expectations to the budget rule. The new test here should mimic the bursty frame ten times faster with a capacity of 1000 ms: six loads of 900 ms with 110 ms pauses. It records greyed time at each start, finish and release. It should pin down that the total greyed time is at most a quarter of the elapsed time, and that no single greyed stretch exceeds 1100 ms, which allows the budget plus a late timer.